After logging in on the test page, page scripts can still see the server's session cookie through document.cookie. Only the login cookie is hidden from them today. Every cookie the server sets should be kept out of page scripts, and the browser test should check this for both cookies.

The browser test logs in and then checks document.cookie. It expects ZMQCGIUSERID to be absent and ZMQSESSIONID to be present, and its comment says the login cookie is not readable by page scripts. Once the server's common cookie-setting path marks every response cookie HttpOnly (with SameSite=Lax), the session cookie drops out of document.cookie too. This is probably done in SetResponseCookie, whose header value then ends in "secure; HttpOnly; SameSite=Lax". The test's old expectation of true for the session cookie would then fail, and that is correct.

I set the session-cookie expectation to false and reword the comment to say that no cookie of the server is readable by page scripts. The login-cookie check stays as it is. The rest of the flow needs no edits: submitting the form, waiting for the "Přihlášení proběhlo" title, and following the link back to /zmtest. The browser still sends HttpOnly cookies with its requests, so the session continues across pages.